The server load benchmark only measures seated players: people playing, bots, and clients that drop and reconnect. Now that the server lets spectators watch a desk, nothing shows what that watching costs the persons playing. I want the benchmark to add some number of spectators spread over the persons' desks, from the first game to the last. It should report how many were accepted and how many texts they read, so we can see whether spectators slow real play.

Today a LoadClient always joins a seat. start() connects with the add message and schedules drops, and onText decodes every text into an stMsg and handles game and resume messages. To add spectators I will reuse LoadClient instead of writing a second client, because the connection, reading and finish handling are the same. Options gets a watchDesk, where a value of -1 means a seated person, and a startAfter delay so that spectators arrive spread out rather than all at once. LoadStats gets counters for accepted watches and for the texts the spectators receive.

A spectator sends "watch" with its desk number when it connects. If the desk has no game running yet, the watch is refused, so the client asks again after a short retry. It stops when the desk sends "unwatch", which happens when the desk is deserted. To keep the benchmark's own cost low, the spectator path skips the full decode and only checks the start of each text. That relies on the server writing "opt" first, so I should confirm the server always does. The ok answer to "watch" has to be checked before the general "watch" prefix, or an accepted watch would be treated as a refusal. Hello replies should not count as texts received. The driver must keep the watcher count within the per-desk and server-wide caps. A test should show that spectators do not change the persons' figures and that "watching" reaches the number of watchers requested.